The frequency page shows symbol frequencies and, for ciphers with a repeating key, a period view. For block ciphers like Playfair, which encipher text two symbols at a time, it shows nothing of the pair structure that gives such a cipher away. I want a view of how often each symbol pair occurs, for both the plaintext and the ciphertext side by side. Pairs should be taken from each line in twos from its first symbol, the way the block cipher takes them. The view should appear only for block ciphers and be the tab shown first when one is chosen.

Today FrequencyPage has two tabs in m_views, "Символы" and "Период". setFamily shows the period tab only when family.hasPeriod(), and makes it current in that case, otherwise index 0. recount resets the per-run counters. countSome then walks plaintext lines, then ciphertext lines, in batches of LinesBetweenClockReads between clock reads. showChart pushes the results to the chart, the measures and the period panel. Nothing here counts pairs, so a Playfair student has no view of the digram structure, which is the one thing that shows that cipher for what it is.

I'll add a third tab holding two heat maps side by side, one for the open text and one for the ciphertext, with a short explanatory label above them. The label says how pairs are formed: row is the first symbol, column the second. It also gives the two tells to look for: plaintext has a few very frequent pairs, and Playfair never yields a pair of two identical symbols. The heat map widget (PairHeatMap, with setCounts, total and countAt) already exists and is exercised by pairHeatMapPutsTheFirstSymbolInTheRow. So this is layout work: a container widget, a QHBoxLayout with the two maps, and a QVBoxLayout with the note on top and the maps stretching.

Which families get the tab? I'll use family.takesFiller() as the criterion. A cipher that needs a filler symbol is exactly one that splits text into pairs. Keying it off the family name would break for any later block cipher. I'll store this in m_countPairs beside m_examinePeriod and drive tab visibility from it. For the current tab, the period tab still wins when present, then the pairs tab, then index 0. Both flags could in principle be true, and the period view is the stronger signal there.

For the counting I'll mirror how m_cipherSequence works. recount resets m_plainPairs and m_cipherPairs, both optionals, and emplaces them only when m_countPairs is set. That way other families pay nothing. countSome feeds each plaintext line to the plain counter and each ciphertext line to the cipher counter, inside the same loop that already handles symbols. The pair counter's addLine has to pair within a line from its first symbol. A trailing odd symbol is dropped, and a one-symbol line yields no pair, so pairs never straddle line breaks. This matches how the cipher page treats lines, though that is worth confirming in the counter itself. showChart then hands counts().counts from each counter to its map, only when the counters exist. Both are created together, so checking one is enough.

The edge cases that matter are odd-length lines, single-symbol lines, and spaces and punctuation. The alphabet probably maps ", " to a single space symbol at index 0, and the test expectations depend on that. Switching from a block cipher to a periodic one must hide the tab again. Stale counts left in the maps while the tab is hidden are harmless, because they are replaced on the next recount that counts pairs.

The test picks playfair and checks the pairs tab is current. It then sets plaintext "аб, аб\nв" and ciphertext "ЯЯ ЯЯ" and waits for a redraw. The plain map should total 2, with АБ at (1,2) and ␣А at (0,1), and no Б␣ at (2,0), proving the leftover Б and the lone "в" add nothing. The cipher map should total 2, with ЯЯ at (31,31) and ␣Я at (0,31). Switching to vigenere must leave the pairs tab invisible. The test reaches the maps through plainPairMap() and cipherPairMap() accessors on the page, so those need declaring in the header along with the new members.